The round-rules tests count a contestant's gesture (such as a raised hand) whenever the request flag is set, even if that contestant is hidden. So the tests cannot tell whether a player would actually see the gesture. Only gestures from contestants who are visible where they stand should count. The face-off table also needs one more answer combination so this case is checked.

The `Gestures` helper loops over the four contestants of a side, starting at index 0 for the left side and 4 for the right. It adds `m_Behavior.*request` straight into the total. A hidden contestant with the flag set is counted the same as a visible one, so an expectation like "one gesture on the left" passes even when nobody on screen is gesturing. Because the flag is a `u8`, a value above 1 would also add more than one to the count. I will keep the check in this single helper and require both the request flag and the contestant's `Visible` to be true, using a logical and. I prefer this to adding a visibility check to each expectation. Every existing test already goes through the helper, and each contestant now adds exactly 0 or 1.

The helper's meaning gets stricter, so any existing expectation that relied on a hidden contestant gesturing should now fail. That is the point: the game code probably has to hide or show contestants consistently with their gestures, and that still needs a look. I will also add a row to `FaceOffAnswersDecideTheWinnerOrReplay`. It is another face-off answer combination with `P1` as the expected winner, placed next to the similar rows. It should pin down that the winner's gesture is counted only when it is actually visible.